The level-scripts reference has a table of what each script function accepts, but its test only checks that text parameters show their byte limit. Number ranges, cut texts, flags, optional arguments, text-or-number arguments and repeating last arguments can all differ from the declarations without the test noticing. A changed range or kind can go out of date on the page without anyone seeing it. I want the table's "accepts" cell for every function to match its declaration exactly, so the page can be trusted as the copy of the declarations. The example checks must also agree with what the fixture game actually does.

Right now TheTableOfWhatFunctionsAcceptGivesEveryDeclaredSize takes the section "What functions accept and keep" and, for each function of the GameScript registry, finds its row by "| `name` |". It then walks the signature's parameters and, only for e_Kind::Text, expects the row to contain "text ≤ N B", with N grouped by thousands. Everything else passes whatever the page says: CutText, Number, AnyNumber, Flag, whether a parameter is optional, and whether the last one repeats. The check is also a substring test, so an extra or stale entry in the row goes unnoticed.

This matters more now that ScriptParameter has a TextOrNumber kind and declarations carry ranges the page has to state. A weaker check that only looks for pieces would keep letting the page drift. So the test should work out the whole cell from the signature and compare it for equality. I'll build the expected text in the test with three small helpers. Grouped writes a count with commas. Accepted writes one parameter. AcceptsCell joins them, puts optional parameters in brackets and writes "nothing" for an empty signature. The actual cell is whatever lies between "| `name` | " and the next " | ", so the page's cell must not contain " | " itself.

For the wording of each kind, a Text is "text ≤ N B" and a CutText is "text (first N B read)". A Number is "number ±H" when lowest equals minus highest, otherwise "number L to H". An AnyNumber is "any number", a Flag is "flag", and a TextOrNumber is the text form, " or ", and then the number form. Durations are not a separate kind, so I'll treat a symmetric range of exactly 1e7 as seconds and add " s". That is a convention the page and the test both have to keep. For repeats, GetMaxCount() minus the parameter count gives the extra copies. When it is positive, the last parameter gets " …, up to K of them", where K is that difference plus one.

There are a few edge cases in Grouped. It casts through long long, so a fractional bound would be cut off; the declared ranges are probably whole numbers, but that is worth keeping in mind. It has to skip a leading minus sign so that "-100" doesn't come out as "-,100", which is why the comma loop stops above the sign. A signature with no parameters must give "nothing" and not an empty cell.

Other things have to move along with this. ScriptSignature.h now lives under engine/runtime and its types are in namespace zyn, so the include changes, and I'll sort the includes. The page's table itself probably needs rewriting so every cell matches this exact form; I still need to check every row. In EveryExampleRunsAsALevelScriptAndCallsItsFunction, the harness's game defines no trophies, so the example's "first_steps" id is refused, as the page says. The expectation becomes that the trophy is not collected, with a comment saying why. The flag and value checks stay as they are.

The renamed test, TheTableOfWhatFunctionsAcceptSaysEveryDeclarationExactly, should pin down three things. Every registry function must have a row, which stays an ASSERT. Each cell must equal the rendered declaration exactly, reported per function name, so a changed size, range, kind, optional flag or repeat count fails with the page text and the expected text side by side. The example test should pin down that an unknown trophy id is refused while the flag and value still take effect.